The fade time dialog only accepts 0.0 to 25.5 seconds, so long fades are impossible to set. The operator should be able to enter fade times of up to 59:59.9, either as plain seconds or as minutes:seconds. Today a cue's timing cannot cover a slow scene change. If the typed text is not a valid time, the dialog should say so instead of quietly taking it.

CFadeTimeDlg today holds a QDoubleSpinBox called m_seconds, and the header documents a range of 0.0 to 25.5 seconds in tenths. That ceiling comes from the show's fadeTime being a uint8_t. Alongside widening that field to uint16_t, I want the dialog to cover 0.0 to 59:59.9, typed as "90", "2.5", "1:30" or "1:30.5". A double spin box cannot show or parse minutes. So I am switching to a QSpinBox, m_time, whose value is in tenths and whose text is formatted and parsed as a time. It still steps 0.1 s at a time. GetSpinBox returns that box, which means callers and tests now set integer tenths and read the text, for example "3.0".

Text that fails to parse, such as a malformed "1:5", must not be accepted quietly. I am overriding accept() so it tells the operator the accepted forms and range, naming the dialog's title, and leaves the dialog open. For that message the dialog keeps m_title. A test should check that a bad entry produces exactly one range message and that a valid entry like "10:00" then goes through and shows as "10:00.0".